When orvane-decode is told to write a GPX or GeoJSON track to a file that is really the log it is reading, it overwrites the log. This happens with the same path, a link to it, or standard input redirected from that file. It should refuse with a clear message that names the clash and asks for another output file. This keeps a mistyped command from destroying the user's recording.

Today WriteTrackFiles writes the GPX and GeoJSON outputs through WriteFile without checking where they point, so naming the log as an output truncates it. A string compare of paths would miss links, relative paths and a log fed on standard input. Instead I stat the input, or fstat STDIN_FILENO when the path is empty or "-", and compare st_dev and st_ino with each existing output. An output that is empty or "-" (standard output), or that does not exist yet, cannot be the input, so I skip it. If the input itself cannot be stat'd, I let the check pass, because reading the log will report the real error. The check returns a message naming both files and leaves printing and the exit code to the caller.

In main, the check has to run before any decoding or writing, with exit status 2. I also make main print the usage when there is no FILE and stdin is a terminal, since that usually means the output name was taken as the log's. Tests should cover the same path, a hard link, and stdin redirected from the output file.